The soak test decides whether an update run finished by looking for "File download finished!\r\n" as a report text of its own. That ties the verdict to wording. It cannot see why a run failed, beyond the last line of output. The job now gives back an outcome from runUpdate. The soak runner should take "finished" from that outcome, keep the job's result and failure text with each run, and count a run as a bad ending when it did not succeed and the outcome carries no failure text. A silent failure should be flagged even if the last printed line looks like a failure.

Today the collect callback appends each report text to state->output. It also sets reportedFinished when a text equals test::kFinishedText exactly, so the same words inside an adapter text do not count. The worker thread calls runUpdate and throws its return value away. The later classification reads reportedFinished into outcome.finished. A run that did not succeed is a BadEnding only when its lastLine is not a failure or refusal line. So the verdict rests on scraping the report stream, even though runUpdate now returns a JobOutcome that states the result directly.

I'll drop the text matching and let the worker keep what runUpdate returns. The local JobOutcome stays default-constructed when openPort fails and no update runs. It gets stored in RunState under the mutex, next to done, so the reader sees it once done is set. After the wait, jobResult, failureText and finished() are copied into the RunOutcome under the same lock. The RunOutcome struct and the Verdict comments in the header need these fields and the new meaning. I'll trust the outcome rather than scraped text because the fuzz target and the batch runner are moving to the same outcome. That gives one source of truth. It also avoids the trap where an adapter's version text contains the finish words.

The BadEnding test becomes stricter. A failed run now needs both a failure text in the outcome and a failure or refusal line at the end. An empty failureText on an unfinished run is a BadEnding. That includes a port that never opened, if the default outcome carries no failure text. This probably needs a look, since it would count as the updater's fault unless SetupError catches it earlier. Tests should pin down three things. A finished outcome with the payload stored is Success. An unfinished outcome with a failure text and a matching last line is CleanFailed or Failure. An unfinished outcome with no failure text is BadEnding whatever the last line says.